Our cameras name their RTSP streams in different ways, but the tool always uses the device layer's default path. This fails on cameras that use another scheme. Users need to set the stream path template in the local config file. When they leave it out, the current default behaviour should stay.

ReadLocalConfig reads the SysParam section. That covers ip, port, user, password, delay time, dwStreamType and dwLinkMode, and it falls back to fixed defaults when the file can't be opened. The config has no setting for the stream path. Adding one more integer or mode would not help, because the path is a template with placeholders like {ch}, {stream} and {streamno}. So I read an optional string with GetString into a new rtspPath in Settings. An empty value means "use the default". In the fallback branch I clear it so no old value lingers. The summary log line stays exactly as it is.

The SDK setup in InitDeviceSdk then passes the path to NET_DVR_SetRtspPath after SetReconnect and logs when the path is refused. Tests should check three things. A present key is read without changing the logged summary. A missing key leaves the value empty. The new call comes before login, with the configured template.